The report PDF code has become hard to read and review. The method that lays out a table does everything in one body: it measures the texts, fits the columns, works out row heights, draws the heading band and draws the body rows, all through lambdas that capture most of its locals. The page loop in renderReportPdf mixes page setup, the running header and footer, and painting every operation. I want both split into smaller, named pieces so each can be read and changed on its own, with the PDF output exactly as it is today.

The table method works like this today. It converts the headings and cells to QStrings and measures each cell's advance in the body font. Each heading's natural width comes from its longest blank-separated word in the bold font. It adds padding, hands the natural widths to fit, and builds the column edges x. Three lambdas capture those locals: cellFlags, heightOf and headingRow. It then walks the rows. For each row it takes the height as the tallest cell, starts a new page with the headings repeated if the row does not fit above bottom_, and emits either a single Run or a wrapped Text per cell. An HLine goes under every row. The work is correct, but it all depends on one long capture list, so none of it can be read in isolation.

My plan is to gather what the lambdas capture into one small struct, TableCells. It holds the heads, the cells, their advances, a copy of numeric, the fitted widths and the edges x, and its flags(c) replaces cellFlags. A const measure member builds it. cellHeight, headingRow and bodyRow become private members that take the struct, the fonts and the index they need, and the public method shrinks to the pagination loop. I keep the pagination decision in the public method and out of bodyRow, so the repeat-the-headings rule stays visible in one place. Storing numeric inside the struct lets flags and the right-alignment test in bodyRow stop reaching back to the report::Table.

The rendering side gets the same treatment. The per-page setting of the thin pen and the Small font, the header text, the rule and the "Page %1 of %2" footer moves into OpPainter::frame. The cached-state `use` and the switch over Op kinds become members of that class. One detail needs care. Today the local `font` and `faintPen` are re-created as Small and false on each page, right after the header draws with the thin pen and the Small font. In the class these are members, so frame has to reset them itself. Otherwise the cache would carry over from the last op of the previous page and skip a setFont or setPen that the fresh page needs. The loop in renderReportPdf that fills the layout also moves into a free layOut function. That function and OpPainter live in an anonymous namespace, since nothing else needs them.

Some things should behave exactly as before. measure has to keep the guard `c < t.rows[r].size()`, so short rows leave empty cells, and bodyRow has to keep skipping empty cells. Wrapped headings still get their height from the bold metrics with their full advance. The check that a table's start fits still reserves the heading plus two body lines. lineY is still computed per page from the Small font against the writer. The pens are still sized from the writer's resolution.

No other file should need to change. renderReportPdf keeps its signature, and the new helpers are private members or file-local. I still need to check that Small, Op and the Layout accessors width, height, fonts, pages and ops can be reached from the anonymous namespace. I think they can, because the old function already used them.

The most useful test pins the layout ops, not the PDF bytes. I would take a table long enough to run over pages, with a numeric column, a cell too long for its column, a row shorter than the headings and a multi-word heading. Its sequence of ops should match before and after the split, including the heading Box and Texts repeated on each new page. A smoke test should also check that the rendered PDF is non-empty for more than one page, which guards the reset of the painter state in frame.